Now that voderi pack writes a CRC-32 of each member's expanded bytes into the member header, and a checksum tag and check value into the trailer's reserved fields, the test fixture builder still writes zeros there. So tests and fuzz seeds cannot produce archives that carry checksums. Let fixtures set those fields.

The fixture builder, build_archive, writes each member's reserved dword as a literal zero. It writes the trailer's reserved word and reserved dword as literal zeros too. Those are exactly the fields the packer now fills: each member gets the CRC-32 of its expanded bytes, and the trailer gets the tag and check value. Because the builder cannot set them, the reader's checksum handling has no fixture or fuzz seed that exercises it. That handling covers the none, confirmed and unconfirmed cases.

I'm keeping the change small. The builder will write FixtureMember::reserved_dword, FixtureArchive::trailer_reserved_word and trailer_reserved_dword. All three default to zero, so every existing fixture still builds the same bytes. I'm not having the builder compute CRCs itself. Tests need to write deliberately wrong values to reach the unconfirmed case, so the values have to be plain fields. The new seed works out its values with the reference CRC helpers, and the pack end-to-end test checks the written fields against the same helpers.